When Zanku exits while a game it started is still running, that session never reaches the play history. No time is counted for it. The play time of such runs should still be recorded when they end, under the right game name, as if Zanku had stayed open to see them finish.

Right now, when LaunchGame handles a zipped or extracted game, it passes the display name, emulator directory, archive path, file and destination directory to extractions_.prepare. It then starts the process through EmulatorProcess::start with no link back to that extraction. Once this Zanku is gone, nothing left behind knows which game the running emulator belongs to, so its time is lost. I want the extraction record to carry the launched game's Name. I also want to pass extractions_.tag() into EmulatorProcess::start so the process is marked as belonging to that extraction. A later Zanku can then notice the run ended and emit Extractions::played with emulator, name, file and seconds.

In the constructor I connect played to history_.played through historyName, then call saveHistory, so the history key matches the one a normal run produces. Extractions and EmulatorProcess both need matching signature changes. The tag is probably empty when no extraction was prepared, and that case still needs checking. A test should pin down two things: an orphaned run is recorded once under the same history name, and a normal run is not counted twice.